Disconnecting while the serial line is stalled can leave writes stacked up in nested waits instead of closing the port promptly. Opening a port also reports success through a flag and its error through a separate query. Opening should report success and failure together, and closing should be one clear action that never waits for the line.

Today the serial port is opened and closed by setting a boolean with setPortOpen, then reading PortOpen() back. If opening fails, the reason comes from a separate lastError(). In the LED output tests, the fixture's openPort helper sets the flag and asserts on PortOpen(). The reset tests close the port with setPortOpen(false), either directly or from a posted callback. Because the error lives apart from the attempt, a caller can read it out of step, and "close" is a flag write rather than an explicit action. The plan is for the open call to return a result that carries its own error, and for closing to be a plain call. That is probably clearer than keeping the setter and patching the stall inside it.

Every caller then has to move to the new calls: the Connection code, this file and the other test fixtures, and the Qt serial tests. In this file the fixture asserts on the result of the open call. Both reset tests close the port with the new call. The case that closes the port during the pause still has to show a single "1/0/" write and LedStatus 0. Closing inside a posted callback must therefore keep stopping the second mask.